Many of the PDF test files each declare their own local `Object` struct for fixture objects and loop over them to write them into the builder. Some versions carry stream data and some do not. These copies should be merged into one shared fixture object type so the tests stay consistent, and so any test can supply stream objects without writing its own variant.

In this test file, `Object` is a local struct with just `number` and `body`. `load` builds a catalog, a two-page tree with pages 3 and 4, and then writes each `layout.objects` entry through `pdf.object(object.number, object.body)`. Sibling tests repeat the same struct with small differences. Some add stream data as an optional, and others use an `is_stream` flag. One test copies its objects into `testing::FixtureObject` before calling `load_paged`. This is duplication that drifts over time, and there is no single way to express a stream object.

I'll alias `Object` to the shared `fixtures::FixtureObject` and let the builder write the whole list through `pdf.objects(...)`. The builder probably decides per object whether to emit a dictionary or a stream. That beats keeping each file's loop, because every test then goes through the same code path. Brace-initialised `{number, body}` entries in existing layouts need to keep compiling against the shared type. The object order and numbering must stay as they are so each file's cross-reference table comes out unchanged. The existing tests passing unchanged is the check I need.